The Graph type's central method table registers every analysis, drawing and file method by hand, so each of those implementations has to be exported from its own file just to be listed there. Adding or renaming a method means editing two places, and the helpers in those files can't stay private. I'd like each feature area (analysis, drawing, file I/O) to own the registration of its own methods, with the implementations kept local to their files. The Python-visible API must stay exactly the same: method names, static-ness, text signatures and behaviour.

Today each analysis function, such as graph_compute_degrees, graph_bfs or graph_from_adjacency_matrix, sits outside the file's anonymous namespace. It is defined through the MIVORA_GRAPH_METHOD macro, which probably expands to the fastcall signature with external linkage and a matching declaration in a shared header. The graph type's file then names all of them in its kMethods array. It also has a kStatic flag used by from_adjacency_matrix and the file loaders. The coupling runs the wrong way: the type file has to know about every feature file, and each feature file has to leak its functions.

My plan is to give each feature file its own PyMethodDef table next to the functions it registers. I'll move the closing of the anonymous namespace below that table, so the functions and the table both become internal. Each file then exports a single accessor returning a std::span<const PyMethodDef>. In this file that is graph_analysis_methods(). The drawing and file-I/O files get graph_drawing_methods() and graph_files_methods() in the same way. Once nothing outside a file names the functions, the macro is no longer needed, so I'll write the plain PyObject* signature that as_method already accepts. I could keep the central table and just tidy its formatting, but that leaves the export problem untouched. A registry with self-registering static objects would avoid the accessors, but it brings static-initialisation-order risk in an extension module, and explicit spans are simpler.

The entries must carry over unchanged. from_adjacency_matrix keeps METH_STATIC, so kStatic moves into this file and can leave the type file, which then only needs kMethod. The docstrings keep their "$self" text signatures and "--" separators exactly as they are, so inspect.signature stays the same. get_max_possible_entropy keeps Access::Exclusive while the rest keep their access modes; none of the call_method bodies change. Dropping the type file's kStatic looks safe because from_adjacency_matrix and the file loaders are the kStatic entries among the lines I'm moving out. I still need to check that nothing left in the remaining central table uses it.

The per-file tables deliberately have no null sentinel, because they are spans and not tp_methods arrays. So the type file has to build one contiguous array from its own entries plus the three spans and end it with exactly one {nullptr} sentinel before PyType_Ready runs. That combined array needs static storage, because CPython keeps pointers into it. I also need to check where the static file loaders end up. from_net_file and from_json_file now live in the file-I/O table, and the type file's old entries for them must go, or they will be registered twice. A duplicate name would silently shadow one entry, so a debug-time uniqueness check while merging is worth adding.

Other things to update: the header that declared the MIVORA_GRAPH_METHOD functions should now declare only the three accessors. The macro itself can go if nothing else uses it. The build needs no new sources. Helpers such as to_labels, to_matrix and matrix_rows were already in the anonymous namespace and stay there.

Tests should pin the surface. Every former Graph method name must still exist: the analysis set, output_svg and output_html, output_net_file and output_json_file, and from_adjacency_matrix, from_net_file and from_json_file. The three from_* loaders must be callable on the class without an instance. __text_signature__ for a few of them should match what it was before. One call per group should still work end to end, for example compute_degrees, bfs, from_adjacency_matrix round-tripping with generate_adjacency_matrix, and an output_json_file/from_json_file pair. A check that dir(Graph) has no duplicate names would also catch a merge mistake.